The end signal flag lives privately in the launcher, and the SDL device asks the launcher whether an end was requested. The device also writes the window settings file itself at shutdown. Signal state and settings keeping should belong to the kit, so every front end shares them.

Today the launcher keeps a file-local volatile sig_atomic_t set by OnEndSignal, and EndRequested reads it. The SDL device's inactive-wait loop calls EndRequested, so the device depends on the launcher. The device also reads the settings file into its own kept_ and keptDamaged_ members and calls SaveWindowSettings from KeepWindowSettings. I am moving the flag behind kit::NoteEndSignal and kit::EndSignalled. The handler only forwards to NoteEndSignal, which probably still has to store into a sig_atomic_t to be legal inside a signal handler; I need to check that. EndRequested stays as a thin wrapper so its current callers do not break. The launcher drops headless.h and includes the kit, kit_control and base state headers instead.

On the device side, the kept settings now come from PlayerWindow, which KitInit fills. KeepWindowSettings only records toKeep when the window changed or the file was damaged, and KitEnd does the writing. Probably other devices, headless among them, also need a look for uses of EndRequested. A test should check that a signal makes EndSignalled true and EndRequested return 1. It should also check that toKeep is set only when settings differ or the file is damaged, and that KitEnd writes it exactly then.